When a camera instance is slow to answer, a save from the scene is silently dropped for that camera. The other camera may still write its file, so image1.bmp and image2.bmp can end up showing different poses, or one of them stays stale, with no warning. A quit sent while closing is also lost if a camera does not answer in time, which can leave a camera running. Saves and quits should reach each camera in order even when it answers late. A late save should still write the pose it was asked at, and the user should be told about anything that cannot be delivered.

Today `sendToCameras` looks up each camera window and, in the scene role, passes the message to `sendToSceneCamera`. That function first tries to bring a stale camera up to date with `sendPose`, but only when `retryDue` allows it. If the retry is not due, or the pose is not answered, the function simply returns, and whatever was being sent is gone. If the final `send` times out, only the link's failed flag records it. `syncCameras` later repairs the pose, but nothing remembers a save or a quit. In the other roles a quit goes out once with `kCommandAnswerMs` and is forgotten. So one slow camera can miss a save that its partner took, and nobody hears of it.

Pose changes can stay as they are, because the latest pose overwrites anything a camera missed. Saves and quits are different: each one matters, and so does their order. I want to give each `CameraLink` a deque of commands it has not taken yet. A new command goes at the back, and the link sends from the front until one is not taken; everything behind it waits with it. `syncCameras` already comes round periodically and honours `retryDue`, so it can drain the queue as well. A stale scene camera still gets its pose first, since that short wait is a cheap way to find out whether it answers at all. The pose is skipped when a quit is next, though, because a camera about to close has no use for it.

A save taken late would otherwise capture whatever pose the camera shows by then. So the scene should send the pose at request time in the payload, along with a number that counts up. The camera renders that pose for the file and then puts back its own. The number lets the camera ignore a save that the scene sent again after `SendMessageTimeout` gave up while the camera was still busy with it, which would otherwise save twice. The counter resets in `resetCameraLinks`.

There are several edge cases. If a camera's window changes, the old queue went with the old window. `observe` needs the camera index so it can report each lost save on stderr and then clear the queue. A camera that never answers must not pile up saves, so past `kMaxWaitingSaves` a new save is reported and not queued. A lost quit is only worth a word when its window might still be running.

Closing needs a bounded drain. `finishCameraCommands` keeps catching up until the queues are empty or `kClosingBoundMs` runs out. Each send waits at most the lesser of the time left and `kClosingAnswerMs`, and at least 1 ms. The time left is computed with unsigned subtraction so that a wrapped tick count still reads correctly. In that phase, queued input would cut every `waitForMessage` short, so I drain it with `peekMessage`. Whatever is left at the end gets reported. The destroy path probably needs to call this after sending the quit; I still need to check where that fits.

Tests need the null platform's wait to advance its tick count, or a bounded loop would never end. The send log should decode a save's number and heading, so a test can pin down the left-then-right order, `#1@100` on both cameras, and a queued save reaching a stopped left camera after it resumes, without a duplicate and with the requested pose.